Every variable read, assignment and declaration in a running script currently goes through a string-keyed table under one mutex. This costs a hash lookup and a lock on each access, and threads running async blocks contend for that lock. Access to the variables a script names should be fast and should scale across threads. Declaration, constant and redeclaration behaviour must stay as it is, and nodes built by hand must keep working.

Today the environment keeps a map from name to value plus a set of constant names, and define, assign and get each take the lock for one table operation. Names arrive NFC-normalised, so every reference to one name is the same string, which means the parser can number them. I'll give IdentifierNode, AssignmentNode and VariableDeclarationNode a slot index. ProgramNode carries the shared list of names those indices refer to. Before any async body starts, the environment binds that list once, mapping each index to a per-variable object at a stable address, held in a deque. A node with a slot then reaches its variable with no hashing and no environment lock. The variable object uses a seqlock so scalar reads don't block.

I'm not interning strings globally or caching pointers in nodes, because nodes are shared and const. Nodes made by hand default to kUnresolvedSlot and fall back to lookup by name. A second program with a different name list can't bind, so the interpreter must check whether binding succeeded and pass kUnresolvedSlot when it failed. Probably the parser, the interpreter's evaluate and execute paths, and any tests that build nodes all need updating. Tests should pin down a few things: constants stay immutable, a redeclaration is ignored, assigning to an undeclared name does nothing, and slot and by-name access see the same variable. Concurrent reads during writes from async blocks should never see a torn value.